When the configured serial port for a serial UPS type cannot be opened at startup (a missing adapter or a wrong device), the program says nothing. The UPS is simply never connected, and no one is told it is lost. Such a failure should be reported once, the same way a lost UPS is. Later attempts to reopen the same port should not report it again. The alarms the UPS last reported should also stay readable from any thread after it goes silent, so a shutdown after a lost link can still act on them.

Today CUPS::Connect closes both links, opens the serial port, and calls AttachLink only if the port is open. When the open fails, the port had no owner while it was being opened, so it told nobody, and no notification ever reaches the frame. I want the failure to go through the same OnLinkNotify path a dropped link uses, posting kCommOpenFailed via thread_->Invoke so it runs on the UPS thread rather than the caller's. It only makes sense when thread_ exists. I also move the stopping_ = false reset ahead of attach-or-report, probably so the report is not dropped as part of a stop. A reportFailure argument, defaulting to true, lets the frame's periodic retry of a port that was missing at start call Connect(false) and not repeat the alarm each time.

Separately, alarms_ is overwritten when the UPS stops talking. The countdown keeps the last alarms, so I store values.status in an atomic lastAlarms_ alongside it, readable from any thread through LastSaid accessors. The registry model-reading alert text changes too. A test should point the port at a nonexistent device, call Connect, and expect a disconnected notification with IsConnected false.